Exporting the calendar or contacts from the window freezes the program. With about 100,000 tasks and 10,000 to-dos, the first export also has to give every record its UID, so the window stays unresponsive for the whole read. The user also cannot cancel an export once it has started. I want the export to run beside the window on a thread of its own, with the UI staying responsive and Cancel taking effect promptly even in the middle of a long read. A cancelled export must leave the data file exactly as it was, byte for byte.

Today the store opens a data file through Database::open, which may create the file, upgrade its schema, and try it for writing. Every repository and the interchange code then use that one connection, which lives on the window's thread. A long read such as collectCalendar therefore blocks the window, and once SQLite is stepping through a big statement nothing can stop it short of letting it finish.

So I need a second way to connect, for a thread other than the window's. Reusing open from a worker is wrong, because the file is already open and in use. Upgrading, creating or probing for writes from a second connection could race with the first connection or change the file under it. I will add openAlongside. It runs the same checkHeader, opens the connection read-write with openConnection, and reads the version with readVersion. It then refuses any file whose version is not kSchemaVersion and leaves upgrades to the first connection. If anything fails after the QSqlDatabase is added, I have to reset the Database so its connection is removed, and only then report the problem. The connection belongs to the worker thread, which must also destroy it; the header comment should say so.

For cancelling, checking a flag between rows in the interchange code would still leave single long statements unstoppable, and the first UID pass may well be one big statement per table. SQLite's progress handler is the right hook. I will pull the sqlite3* out of the driver's handle QVariant, checking that its type name is "sqlite3*", and register a callback every 1000 VM steps that asks m_stop. A non-zero answer interrupts the statement. If m_stop is empty, I clear the handler. If the handle is missing, I only warn, because the reads still work and merely cannot be stopped. An interrupted write rolls back the whole open transaction, which fits the demand that the file stay untouched.

The file needs the QSqlDriver and sqlite3.h includes, and the header needs the m_stop member. The interchange code needs to accept a cancel callback, probably wired through setStopCheck. Tests should run the export on a QThread through openAlongside. They should check that its output equals the export on the window's own connection and that UIDs persist across exports. They should also cancel at various points and verify the file bytes are unchanged. A benchmark should time the export beside the window.